The protocol's waits and pauses are scattered as separate constants across the upload, command, parser and session code. Some are even duplicated under different names, like the two 100 ms poll values. Gather them into one place so the device timing can be read and tuned together, and keep the tests pointing at the same values.

Right now kUploadHeaderPauseMs and kUploadChunkPauseMs live in the upload header next to the size limits. The picture, camera and session sources each define their own anonymous-namespace poll, pause and limit values. ReplyParser carries its own poll interval, resume-gap count and stall limit as members. There is no single view of how long the host waits on the device. I'm moving all of these into a ProtocolTiming header under a timing namespace, and renaming where a name was vague: kPollMs in the parser becomes kPayloadPollMs, and kProbeWaitMs becomes kProbeAnswerMs. I'm not consolidating in CommandProcedures or HostPackets, because the session and parser don't belong to either. I'm leaving non-timing values like kSnapshotCaptureMode where they are.

Every user has to include the new header and qualify the names. That includes the tests. The camera upload test closes the port when the sleep equals the header pause, so it must reference timing::kUploadHeaderPauseMs. The parser test indexes arrivals by kResumeGapPolls - 1. The values must stay identical, so the existing tests should pass unchanged in meaning.